The program-level GUI tests under Wayland and the end-to-end program test each stand up the same fake deck by hand. Each one creates a umockdev testbed and checks that it is running under umockdev. It starts a private PulseAudio server with a "USB Audio CODEC" pipe source and a null "Speakers" sink, and adds a USB device 08bb:2902. It also makes a private home and points XDG_STATE_HOME into it. The two copies are identical and can drift apart. I want this setup held in one place that both tests share, with no change to what the tests check.

Today ProgramWaylandTest keeps five separate pieces of setup state: a raw UMockdevTestbed pointer, a PulseServer, an optional PipeSource, the PipeFeeder and a PrivateHome. initTestCase builds these step by step with QVERIFY at each step. It creates the testbed, requires umockdev_in_mock_environment, starts the server, adds the pipe source at kRate with two channels, adds the null sink and adds the USB device node. Then it makes the home and exports XDG_STATE_HOME under it. cleanupTestCase resets the feeder, server and home and unrefs the testbed. ProgramEndToEndTest does the same setup almost word for word. The only difference is a comment saying the device is a deck that offers turntable and tape.

The fix is to move this into one shared fixture object, test::DeckTestbed, under tests/program. Each test holds one std::unique_ptr to it and calls Start(kRate). The sample rate stays a parameter because each test defines its own kRate, and the fixture must not pin one value. Tests still need to reach two things: the pipe source's fifo, which feeds the PipeFeeder, and the home root, which gives the export, instance and cli-out folders. So I expose source and home as public members and keep accessors out of it. A plain struct is enough for test code.

Start cannot return early out of the caller, because QVERIFY inside a helper only returns from the helper. So after calling it, each initTestCase checks QTest::currentTestFailed() and returns if set. That keeps the current behaviour, where a failed umockdev check or server start stops setup before the export folder is made. One edge case: if setup fails partway, cleanupTestCase still runs, so the fixture's destructor must cope with partly built state. The server may be missing, the home may not exist, or the testbed may be created without a device. The old code guarded the unref with a null check, and the destructor needs the same care.

Teardown order matters. The feeder writes into the source's fifo, so it has to be reset before the fixture that owns the server. Both cleanupTestCase methods keep m_feeder.reset() first and then reset m_deck. In the Wayland test m_weston is reset last, where before the testbed unref came after it. The test files keep their other support includes for now. Trimming them is a separate cleanup and would need a check that nothing else in those files still uses them.

Other call sites change along with this. The feeder construction moves from m_source->fifo to m_deck->source->fifo. Every place that used m_home->Root() for the instance folder, the export folder or the CLI output directory now goes through m_deck->home. The arguments to PipeFeeder stay the same: kRate * kFrameBytes, kFrameBytes, 1.0, and kRate * 600 frames.

The existing tests are the check. connectSourceStartRecord and the end-to-end two-recording run must still find the USB Audio CODEC source, record from it and write into the export folder under the private home. That shows the fixture reproduces the environment exactly, including XDG_STATE_HOME. If the tests are run outside umockdev, they should still fail at setup with a clear message and not crash in cleanup.